The traffic tab's log counts time in seconds from the start of the log ("0.000", "50.000"). That is hard to match against other logs or the wall clock. The time should show as time of day with milliseconds, and it should fit whole in its column. The direction column and every cell of the statistics table should not be cut off either.

The meter finder has two faults. Its progress bar should read "N из M", counting the probes actually made out of those planned, even when the search ends early or is stopped. Choosing another port should clear the meters found on the old one.

Today the traffic tests pin the first column as elapsed seconds. The row for the port opening reads "0.000". After the log is trimmed to kMaxRows, the first kept entry reads "50.000". Both assume a clock that starts at zero when the log starts. Once the column carries the time of day, neither literal can hold. The value depends on when the test runs, so the tests have to check the form and the relative spacing, not the text.

For the opening row I compare everything after the time column exactly: "открыт", an empty bytes cell and "порт открыт, 115200 бод". The time itself only has to match hh:mm:ss followed by three digits of milliseconds. For the trimming test the useful fact is still that the first kept entry is the 51st. I express it as clock distance: the kept rows should span 9.999 s from the first to the last. I parse each time into milliseconds of the day and take the difference modulo 86400000. That way a run that crosses midnight does not fail on a negative span. This assumes the model builds the time text from the entries' own timestamps, which I still need to confirm in the model code.

A wider time string is more likely to be clipped, and truncation is exactly what I want to prevent. I add a small check that the font metrics' horizontal advance of a cell's text is less than the column width. I apply it to TimeColumn and DirectionColumn of the traffic view on the first row. I also apply it to every cell of the statistics view, once values are in. The check is strict "less than", because text equal to the width would already touch the edge. The implementation probably needs to size these columns to their contents rather than rely on fixed widths.

For the finder, the bar should report honest progress. When a single-meter search succeeds, it ends after the probes it actually made. The test expects a value of 5 and a maximum greater than 5. The text must read "5 из" followed by the maximum, so the bar does not jump to full on finishing. A stopped search gets the same treatment. After Stop, the value should be at least 8 but strictly below the maximum, since a stopped scan did not make every probe. The finder probably needs to stop forcing the value to the maximum at the end, and it needs a text format that shows both numbers.

The results list also outlives its context. Meters found on one port stay listed when the user switches to another, and "Use" would then apply a meter to the wrong line. When the port in the link settings changes through SetLinkSettingsTexts, the found table should empty. UseMeterButton should disable and the progress should return to 0. I need to check how the finder panel learns about port edits. It probably needs a connection to the port box's text change.

Related work elsewhere fits with this. The screenshot tool now lets a find-all search run until the bar passes a count, so the bar must count probes as they are made. The port list now resolves device links. That may change when the port text counts as changed, so the clearing should respond to the edited name. I should make sure the check of the clearing does not fire spuriously when the same port is simply set again.